The header for the editor bridge publishes `createWebBrowserOptions`, a factory with a long parameter list that takes eighteen relay references and a receiver. Only the bridge's own implementation needs it, but it sits in the public interface, where it invites misuse and widens what other code can depend on. Keep it internal to the implementation and leave the header with only what callers actually use.

At present the header declares `createWebBrowserOptions` with its doc comment. It takes the processor, the eighteen slider and toggle relays, the control-parameter-index receiver and a resource provider, and returns `web::WebBrowserOptions`. The implementation file defines it just after an anonymous namespace that holds helpers such as `originOf`. It probably exists to serve `EditorBridge`, and its contract is fragile: the relays and the receiver must outlive every bridge built from the result. That makes it a poor thing to expose to other code. I should still search the project for any other caller, including tests, before I hide it.

My plan is to remove the declaration from the header and move the definition inside the existing anonymous namespace. In practice that means closing the namespace after the function instead of before it, and carrying the doc comment over to the definition. Marking the function `static` would also work. Widening the existing anonymous namespace matches how `originOf` is already handled, so I prefer it. The function must still be defined before `EditorBridge`'s constructor uses it, and it already is. Behaviour does not change, so no new test is needed. The existing build and any tests that construct an `EditorBridge` confirm that the page options are still assembled as before.